The detect command only accepts a named file, so output from another program has to be saved to disk before it can be checked. Passing "-" as the file name should make detect read standard input and give exactly the same lines and proposal as when it is given the file by name.

Today detect opens the path it is given, so "-" is probably treated as a literal file name and fails to open. The wanted behaviour is that "-" means standard input, and the result should match the named-file case byte for byte. I want to reuse the existing line reading and detection path rather than adding a separate stdin code path, so that both inputs go through the same checks. The UTF-16 refusal and the new refusal for a line longer than 1048576 bytes should then cover piped input too. How the refusal message names the input when it comes from "-" still needs a look.

For the test I redirect file descriptor 0 to geographic_dms.txt using dup, open and dup2, run detect with "-", and then restore the saved descriptor and close both before asserting, so a failed assertion cannot leave stdin pointing at the file. The test pins down two things: the run succeeds, and its output is identical to the dms run that used the file name.